A few statements in the test helpers and tools are wrapped in ways that do not match the project's formatter at its current column limit. This leaves noise that shows up whenever someone runs the formatter. The wanted outcome is code that is already formatted, with no change in behaviour.

In runInsideClientNs, the call to lab.exec is broken after its first few arguments, and the output pointer and timeoutMs are pushed onto an aligned continuation line. This is the only thing wrong. The code sets wgInsideVariable and wgConfigVariable, runs this same executable inside the client namespace, writes the captured output to stdout, and unsets the variable afterwards. That all stays exactly as it is. The current layout is probably just what the formatter produced under an older, narrower limit. At the wider limit the formatter now wants the break after the assignment, with the whole call on one continuation line.

I am applying the same reflow wherever it shows up. The declaration of start now fits on one line. The iperf argument list is grouped into flag and value pairs. The ternary in inside is broken after the assignment. I make no semantic edits, so no new test is needed. Running the formatter again should leave these files untouched, and the existing tests should pass unchanged.